The C++ sources do not match the project's formatting rules. Some switch cases put their `return` or `break` on the same line as the label. Some function bodies sit on a single line. Wrapping does not always follow the configured column limit. Access specifiers are not indented consistently. The code should read as if the formatter had just been run, with no change in behaviour, so that later changes do not carry unrelated whitespace noise.

In this file, `at_navigation_start`, `at_response` and `carry_out` each write one or more cases in the form `case Verdict::load: return Step::load;`, with the statement on the label's line. Other cases in the same switches already put the statement on the next line, such as the `open_in_browser` case that uses the `user_gesture` ternary and the refuse case that builds the "Navigation refusée" message. The mix is probably what the formatter flags: short case labels are not allowed to stay on one line. I will move every such statement onto its own indented line. Fall-through labels like `Verdict::refuse` followed by `Verdict::drop` stay as separate stacked labels, so the control flow does not change.

This is a whitespace-only pass. I will not change verdict mapping or the fallback `return Step::refuse;` after each switch. Other files need the same treatment: one-line function bodies are expanded, call arguments are re-wrapped to the column limit, and `public:` and `private:` get their indentation. A reformatting check should then pass cleanly. Existing navigation tests should pass unchanged, because they pin down that behaviour is identical.